The picture box on forms is really a text label underneath. Code or tests that look for labels also find picture boxes, and the control carries label behaviour it shouldn't have. It should be its own framed control that shows its picture unscaled at the top-left, cut off at the border.

Right now PictureBox derives from QLabel. It sets a sunken panel frame with line width 2 and top-left alignment, and Form fills it with setPixmap. I plan to derive it from QFrame instead, keeping the same frame style and line width. It will hold the pixmap itself, repaint when the picture is set, and draw it after the frame at the top-left of contentsRect(), clipped to that rect. Clipping matters because a picture larger than the control must not draw over the sunken border. I could keep QLabel and adjust it, but then it would still be a QLabel and the label behaviour would remain.

For sizeHint I use the pixmap's deviceIndependentSize plus twice frameWidth(). That way a high-DPI pixmap gets a logical size, not a pixel size, and an empty picture still yields just the border. The header needs the new base class, the stored pixmap, a picture() getter, and the sizeHint and paintEvent overrides. mouseReleaseEvent probably forwards to the old base and needs a look, as does any code that casts picture boxes to QLabel. The test should look up Picture1 as a PictureBox and check that picture().size() is 32×32.